The notification test in the reminder tests is heavier than what it checks. It runs a table of cases through a loop, keeps a second short-title case that adds little, and carries extra bookkeeping for the session bus address. Reduce it to the one case that matters: a title of book length and a long body reach the desktop cut at a character's border with an ellipsis. That case should be readable at a glance, like the notification it tests, and should still restore the bus address it borrows. Other test files are being trimmed in the same spirit.

Today SummaryAndBodyAreCutToAGlance builds a small struct array of cases. Each case holds a summary, a body and the expected shown forms. The test loops over them calling TPlatformNotifications::Notify, waits for std::size(cases) notes on the listener, and compares each note in turn. The second case, "Lamp A" with "ends in 5 min", only confirms that short text passes through whole. The cut at 199 'a's followed by a two-byte umlaut, plus a 5000-character body cut to 1000, is the behaviour worth pinning. The table and loop add more reading than value.

So I collapse it to one TPlatformNotification built inline. Its summary is 199 'a's, then "\xC3\xA4", then 200000 'b's. Its body is 5000 'c's. The test calls Notify once, asserts AwaitCount(1), and checks Notes()[0]. The summary should equal the 199 'a's plus the umlaut plus the ellipsis bytes "\xE2\x80\xA6". The body should equal 1000 'c's plus the ellipsis. These are the same expectations the first table row held, so the meaningful coverage stays put: the cut keeps the whole umlaut rather than splitting it, and the end is marked. Putting the listener checks after the notifications scope closes, as before, means the TPlatformNotifications object has gone away by then.

For the environment, I read DBUS_SESSION_BUS_ADDRESS straight into a std::string with a ternary, point it at the private bus, and set it back to the saved string at the end. The separate saved pointer and the unset-or-set branch go. I keep the comment above the test to one sentence that matches what the test now checks, dropping the "a short one whole" clause because that case is gone.

Alongside this, other test files get the same treatment. The shared-TMPDIR hand-over check folds into the existing privacy test, and the poll-based StatusLines helper gives way to a plain blocking read with a receive timeout. Nothing in the code under test changes. The remaining test should still pin the exact summary and body bytes after truncation.